The print-outs have a page model with a text cursor, page breaks and numbering, but nothing actually writes text onto the page. Each print-out has to place its own lines, handle bold and underline, and decide when a line runs off the bottom. The page should offer one shared text writer. It should read a leading "@" as bold and "_" as underline, keep at most 80 characters, and start a new page when a line no longer fits. It should also support tab stops and blank lines. The preview should be able to skip drawing on pages it does not show.

MiseEnPage today only keeps the page geometry, a cursor and the page number. Deborde says whether a line of a given height would pass the bottom of the usable area, and ALaLigne moves x back to the margin and y down by n lines. It never draws and knows nothing about fonts, so every print-out would repeat the marker parsing and the page-break test. I want the writer to live on the page but stay free of QPainter. So I declare a small SurfaceTexte interface in this header. It gives the line height, the width of a marked text, drawing, and starting a new page. The painter-backed implementation goes elsewhere, and the page logic stays testable with a fake surface that records calls.

The marker parsing goes in TexteMarque::Lire. It truncates to LongueurMax before stripping markers, and it reads "@" before "_". So "_@x" is underlined but keeps the "@", which is worth pinning in a test. Ecrire checks Deborde before drawing and asks the surface for a new page. It treats xMm > 0 as an absolute position from the left edge and 0 as "at the cursor". It then either goes to the next line or advances x by the text's width. NouvelleLigne moves down first and then breaks if the next line would not fit.

Tabulation snaps x to the next multiple of the step measured from the margin. It always moves forward, even when x already sits on a stop, and it ignores a step that rounds to zero or below. Tests should cover truncation, both markers, an overflow that triggers exactly one NouvellePage, and the tab arithmetic.